The formula editor offers only the scripts palette. There are no chemistry palettes (chemistry, valence, elements, more elements), no palettes for more scripts, fractions, radicals or decorations, and no way to insert maps, sets or mappings or to edit them. The editor needs these as menu commands. Each palette should open only where one of its cells can insert, and each inserted template should be a single undo step.

The main frame class currently declares one palette handler, OnPaletteScripts, beside OnNewScriptStructure and the formula row commands. I need to declare handlers for the new palettes. The chemistry ones live in a separate source file, and I think the diagram commands should live in their own file too so the formula source does not keep growing. Per-id palettes would need one update handler each. Instead I'll use a single OnUpdatePalette that enables a palette only when one of its cells can insert, plus OnUpdatePaletteChemistry and OnUpdatePaletteElements for the chemistry and elements palettes. The template cells go through ranged handlers: OnScriptTemplate and OnChemistryTemplate, with OnUpdateTemplate enabled while a text is being edited and only for ids that have a template. Diagrams follow the same pattern with OnNewDiagram, OnDiagramCommand and OnUpdateDiagramCommand.

The diagram logic itself, which finds the innermost map, set or mapping that holds the caret, belongs in a shared module so that the update handler and the run handler agree. Its edge cases are the limits on rows and sets, and moving the caret out of a removed box. Tests should open each palette through a frame, collect every command its cells carry, and check that each one inserts as one undo step.